The report date range window and the report still share the chosen dates through the global text variables strBeginDate and strEndDate, alongside the stored begin date and the period line that the report prints. That makes two sources for the same period, and the tests pin both. I want the globals retired so the report's "For Transactions Between:" line and the stored dates are the only record of the period. The visible behaviour must not change: typed dates, refused text and load failures should all produce the same period line as today.

Right now the tests check the period three ways. They check storedBeginDate(). They check strBeginDate and strEndDate directly. They check the m_periods line the report emits. Once the report stops reading the globals, those direct checks test nothing the user can see, and they stop the globals from being removed. So I drop the asserts on strBeginDate and strEndDate everywhere: the close-box and typed-dates test, the refused-text test, and the Form_Load failure test. The storedBeginDate and m_periods checks already describe what matters. In the refused case the period line must still read "01/01/2021 and 12/31/2021", the period the figures use and not the refused text. In the Form_Load failure, shownBegin stays empty and the line stays "For Transactions Between: and ".

dateRangeStoredAndShown is data-driven today, with a "Preview..." row and a "close box" row. The Preview path with typed years is probably covered by another test, so keeping that row mostly duplicates it. I collapse the test to the close-box case and add a comment that the close box stores the typed dates too. Closing by the box is the less obvious path, so it deserves its own pin. I should still confirm that the Preview coverage elsewhere exercises the same typed-dates storage.

The production side probably needs the window to hand its dates to the report some other way than the globals. It may simply rely on the stored dates. I still need to check every reader of strBeginDate and strEndDate across the project. The tests should keep pinning that no message boxes appear on the normal path, that the stored begin date is 2021-02-01 after typing 02/01/2021, and the exact period line, including the empty-dates form after a load failure.